inet_addr stops reading at a space but rejects an address followed by a tab, newline, carriage return, vertical tab or form feed, returning INADDR_NONE. Text read from lines or files often ends that way. Any blank should end the address the way a space does, so the address before it is still returned.

Right now ParseDotted reads one part, drops it from the front of the text, and then stops only when the text is empty or its next character is ' '. If anything else follows that is not '.', it returns nullopt. So "10.200.3.5\r\n" or "10.200.3.5\tx" comes back as INADDR_NONE, while "10.200.3.5 and more" parses. The space check is the cause. A separator should not fail just because it is a different blank. I'll put the whole set of blanks in a small helper next to ParsePart (space, tab, newline, carriage return, form feed, vertical tab) and use it at that one stopping point. I'm writing the set out in the helper instead of calling isspace so the result does not depend on locale and there are no signed-char issues.

The header comment on inet_addr should say that parsing ends at the first blank. In the existing ReadsTheFullAndTheShortForms test I'll loop over a space followed by words, a tab followed by text, "\r\n", and a vertical tab followed by '.'. Each case should give 10.200.3.5, so the test shows that whatever comes after the blank is never read.